When an instrument's reply is cut off mid-frame and the line then goes quiet, the partial frame sits in the channel's receive buffer forever. The parser keeps waiting for bytes that will never come. The next good reply is not parsed promptly, and an idle line never reads as idle, so the link should show "Disconnection" but doesn't. A line that floods faster than we parse also lets the buffer grow without limit. A stuck fragment should be discarded after a short quiet spell so parsing recovers. The buffer should also stay bounded under a flood.

Today the channel-level ParseReplyFrame just forwards the current channel's RxBuffer to the buffer-level parser. That parser drops everything on a bad start byte, an over-length frame or a bad checksum. It has no notion of time, though. A frame whose data or checksum never arrives leaves the parser in a waiting state, with Pos pointing beyond the end of the buffer. Nothing ever clears that. ReadChannel appends whatever CommRead returns and never trims, so the buffer is also unbounded.

I'll give each ChannelRecord two things: the buffer size the parser last saw, and the time since which no byte has arrived. Each channel-level parse refreshes the quiet timestamp whenever the size changed. If the parse produced nothing and the parser is merely waiting for bytes, and the quiet spell has reached kStaleFrameSeconds, I clear the buffer and restart the parser. "Waiting for bytes" means fewer than six bytes, or state 4 or 5 with Pos at or past the end. I set that to 0.5 s, because the longest reply takes under 0.1 s at 57,600 baud. I keep this in the channel wrapper rather than the buffer-level parser. That way the buffer-level function stays a pure, time-free operation that tests can drive directly.

For the flood, when a read pushes the buffer past kMaxRxBuffer (64 KiB), I keep only the newest kMaxRxBuffer bytes, starting from their first ReplyStart byte. I then restart the parser, since its position pointed into the dropped bytes. If no start byte appears among those newest bytes, the find yields the end and the whole buffer goes, which is fine. I'm also adding AnyPortOpen, which checks PortOpen on every channel and also asks the port API's AnyOpen. The panel probably needs it to decide whether its receive timer can idle. The panel also wires a receive-pump waker to pace Timer3, and ComPortAPI gains AnyOpen.

The simulator needs a cut-off fault that sends only the first N bytes of a frame. A real-time test then sends a 24-byte fragment of an 80-data-byte reply and goes silent. It should pin down that the status panel reads "Disconnection" no sooner than about ten seconds later. It should also check that the next whole reply is decoded at once, without waiting on the stale fragment.